The gallery command writes one BMP contact sheet per transition effect. These files are large, and browsers render BMP inside the HTML index unreliably, so the gallery should produce PNG sheets that the page references instead. Gallery also ignores SIGTERM, SIGINT and SIGHUP. A long run can only be killed outright. It should stop cleanly at the next sheet on such a signal, report why it stopped, and keep the sheets already written.

Today Gallery loops over every effect from 1 to qv::kEffectCount. For each one it paints five frames into a sheet bitmap and writes that bitmap with qv::SaveBMP32, and SheetName hands out "effect-%03d.bmp" for the file and for the img tag in the index. I want the sheet files to be PNG. Both the file name and the img src come from SheetName, so changing its extension there keeps the page and the files matched. I'll call a SavePNG helper from a PngWriter header in place of qv::SaveBMP32, and the BMPWriter include goes. I don't convert the BMP afterwards, because that would mean a second pass and temporary files.

Signal handling is moving into main, which now calls InstallEndSignals once for every command instead of Play doing it alone, so Gallery only has to poll it. At the top of each iteration I check qv::platform::EndSignalReceived() and throw qv::EQVError with a message saying the sheets written so far stay. The check runs before the sheet is painted, so a signal in the middle of a sheet lets that sheet finish. Sheets already on disk are never touched. The index is probably not written on this path, and that needs a look. A test should pin down that the sheet names end in .png and that the img src matches them. It should also raise a signal partway through and check for the error and for the earlier files.